When an open fails with 12 because a file cannot be read (a permission problem), the code treats it as refused by another open's lock, the same as real contention. Only a lock that another open actually holds should count as that refusal. Permission failures should surface as what they are.

Right now refused_by_lock returns true when rc is kHeld and the system error is either EAGAIN or EACCES. The comment justifies EACCES as a lock refusal, but on Linux a lock that another holds is refused with EAGAIN. EACCES there more likely means a permission failure on the path or file. So a dictionary we cannot read gets treated as contended, and callers probably retry or wait on it instead of reporting it. The fix narrows the test to rc == kHeld with EAGAIN only, and I rewrite the comment so that ENOENT, ENOTDIR and EACCES are listed together as not-a-lock cases.

I keep the same function rather than adding a separate permission check, since every caller already asks this one question. Callers that branch on its result still need a look to confirm that a kHeld with EACCES now goes down the non-lock path sensibly. Tests should pin two cases: a real second holder gives true, and an unreadable file gives false.